The process name sent to the gateway when a client connects is worked out in two places, once in the connection API layer and once in the connection class. The two copies can drift apart. The connection header also bundles client connections, server registrations and the open-connection store together. I want one source for the process name and headers that each cover one concern.

Today the API file for client connections keeps its own anonymous-namespace processName(), which calls GetModuleFileNameW and strips everything up to the last slash or backslash. The connection implementation has a near-identical programName() that checks for npos explicitly. Both give the same result even when the path has no separator, because npos plus one wraps to zero. Only the second copy feeds m_programName, while the first feeds hello.programName, so a future fix to one would silently diverge from the other. The shared header also drags in the client, server and store pieces for every includer.

I'm making the surviving copy a static member on Connection so helloOf and the constructor call the same function. The API file then no longer needs windows.h. I'm also moving ClientConnection, ServerConnection and ConnectionStore into their own headers and splitting the data-container header into record and table headers. Every includer (transactions, function calls, descriptions, dispatcher) has to be switched to exactly the headers it uses. The store's behaviour of releasing the connection outside the lock must survive the move unchanged. A test should pin that the program name in the client hello matches what the connection reports, including for a module path without any separator.